When a saved design is restored, spline records are only partly checked against their knots. Only truncated-power records are checked, only for having too few columns, and the column formula is a second copy that can drift from the one that builds the knots. Any spline record whose shape disagrees with its knots should be caught as damage, whatever its basis, before rows are built.

Right now zcefsizeok handles a spline record by computing need as nqmembers times varcols. For SPLBASIS_TPF only, it also re-derives each variable's column count from varknots[j], natural, splcols and degree, and fails if that count exceeds varcols. This is a second copy of the arithmetic: zspltpknots and zsplknots each have their own inline formulas. It only checks in one direction, so a varcols larger than the knots give passes. B-spline records get no shape check at all.

I am moving both bases' formulas into one shape function that the knot builders also use. That way, building and checking cannot disagree. The shape-against-knots comparison belongs in the restore check pass, which already compares counts against the records that determine them. zcefsizeok goes back to being a pure size check. The shape function returns -1 for an unknown basis, a degree or knot count out of range, or a multilevel record without its scale level. The check pass has to treat that as a mismatch. I still need to look at how it should compare per-variable varknots with the derived knot count. Tests should cover a TPF record with varcols too high and too low, a B-spline record with a wrong varcols, and a multilevel record missing its level. Each should be rejected rather than used.